The About box's notice says the program is released under the MIT License, but it never tells the user where the licence text is. It should name the actual LICENSE file that is installed beside the user guide, and prefer the program's own copy over the installed one.

Today LocateHelpFile walks the HelpFolders list, meaning beside the program and then KESTREL_DATA_DIR. It returns the first readable kestrel.html as an absolute path, or an empty string. The licence lies in the same places, so I don't want a second copy of that loop. I'll move the search into an anonymous-namespace LocateFile that takes the file name. LocateHelpFile then becomes a thin wrapper, and LocateLicenceFile, with HelpFolders as its default, is a second wrapper. LicenceFileName returns "LICENSE". Because both share one search, they agree on folder order and on the readable-file check.

The AboutBox has to accept a licence path and build the notice from it. That probably means a third constructor argument that defaults to the located file. It also needs a look for what to show when nothing is found. Tests should pin down these cases: an empty result when neither folder has the file; the installed copy when only that one exists; the program's copy once both exist; and the exact notice text.